Two of the masters screen-registration functions are named with romanized Japanese (Bumon, Syokuhin), while their sibling registrars such as registerMastersFoodList use English. The registrar names should read in English so the group is consistent and easier to follow. Which screens get registered must not change.

Right now registerMastersScreens calls four registrars. registerBumonScreens registers FormBumon and FormSyokusyu. registerSyokuhinScreens registers FormSyokuhin and, according to the header comment, FormSyokuhinListMove, Rep_Syokuhin and Rep_Syokuhin2. The other two, registerMastersFoodList and registerSmallMasterScreens, already have English names. Only the two registrar functions get English names: department and food. The Form classes and the screens:: identifiers are widely referenced and tied to the forms themselves, so I leave them alone. Renaming those would be a much bigger change than this naming cleanup needs.

The rename has to reach the header declarations, where I keep the screen-list comments aligned, and the call inside registerMastersScreens. It also has to reach the test that calls registerSyokuhinScreens before it waits for a modal FormSyokuhin. Other callers probably exist, so I'll grep for both old names. The existing test will check that the food registrar still opens FormSyokuhin under its new name, and a clean build will confirm nothing still uses the old names.